A package's parts are bounded only by one shared inflate total. Any single part, a sheet for instance, may inflate to that whole remaining amount on its own. Each part read from a zip package should also be capped at a fixed size of its own, so one oversized part cannot take the whole allowance.

Today Package takes one inflateLimit and keeps inflateLeft_ as what every part read may still inflate to, all together. The comment says why it is a shared total: sheets may all name one part. Nothing stops one part from being very large, as long as it fits in that total. I want a second, separate bound per part, so the constructor takes partLimit ahead of inflateLimit and stores it in partLimit_. I am not folding this into the running total. A per-part cap and a shared cap guard different things, and a part read several times still counts against the total each time.

ReadPackage needs to pass kMaxPartSize as the new argument. Every other caller of the constructor needs a look too. The part-reading code has to check partLimit_ when it inflates, probably failing the same way it does when inflateLeft_ runs out. A test should pin down that a part just over partLimit fails even when the total has room, and that one at exactly the limit still reads.